When `nav` and `info` print text output, the whole document is converted from Shift-JIS to UTF-8 in one pass. A value whose last byte looks like a lead byte can then absorb the following line break or tab, which garbles the layout. Each field should convert on its own so the line structure survives.

Right now Nav_DocumentText builds the whole text with title, sections, fields, lists and tree items joined by line breaks and tabs. cmd_nav passes that whole string to Report_SjisToUtf8. Disc strings can be 8-bit text from another code page or be cut mid-character, so a trailing byte in the 0x81–0x9F or 0xE0–0xFC range pairs with the newline after it. The structure then breaks. Tag_InfoText has the same problem in cmd_info. I could make only the byte decoder stricter, but converting each piece separately keeps the separators out of conversion entirely.

I'll give Nav_DocumentText an optional converter that defaults to nullptr, so existing callers keep their current output. When a converter is passed, I'll convert a copy of the document: title, section titles, field labels and values, lines, list title, columns, cells, and tree item text at every depth. Then I render the copy through SectionsText. Tag_InfoText gets the same parameter. The CLI will pass Report_SjisValueText, which also escapes control bytes. A test should check that a value ending in a lead byte still ends its own line and that nested tree items are converted.